When the setup wizard's Finish step is reached with no playlist source connected, the wizard warns with a stock system message box. That box does not match the rest of the onboarding design, and its title, message and button layout are left to the platform. It should become a custom-styled warning window in the wizard's own look, with a wrapping title and message and two choices, "Connect a Source" (the default) and "Continue Anyway". The window should sit centred over the wizard. Closing it by Escape or by the title bar leaves the wizard where it was, and the screenshot fixtures should still render it.

Right now showSourceWarning builds a QMessageBox with a warning icon, text and informative text, and adds two ActionRole buttons. One handler on buttonClicked compares the clicked button pointer with the two it kept, then calls goToConnectMusic, or setDismissedSourceWarning(true) followed by finish(). The box is window-modal, deletes itself on close, and is tracked in m_sourceWarning. That guard stops a second warning from stacking up. Styling is the platform's, and tests have to look up buttons by their visible text.

I'm replacing the box with a dedicated SourceWarningWindow that lays out its own title, message and two buttons and emits a single chosen(Choice) signal. The scaffold no longer keeps button pointers. It only branches on whether the choice is connectSource or not. Closing without a choice emits nothing, so the wizard stays put, and I'll say so in a comment because that silence is deliberate. I keep WA_DeleteOnClose and the m_sourceWarning guard, and I still open the window with open(). I call WindowPlacement::centreOver so it lands over the wizard instead of wherever the window manager puts it. I am not setting window modality here any more. Whatever modality the window needs should come from its own setup, and I still need to confirm that. A sourceWarning() accessor returns the window so tests and the screenshot fixtures can reach it. Fixtures that held a QMessageBox should take a QDialog, which assumes the new window derives from QDialog.

The tests should pin down several things. The warning is no longer a QMessageBox. The title text is "Continue without a playlist source?" and the message contains "nothing to sync until you do.", and both wrap. There are exactly two buttons in the order Connect a Source, then Continue Anyway, with the first as default and the second neither default nor autoDefault. Each button drives the coordinator as before. A data-driven case should check that Escape and the close button both dismiss the window without moving the wizard or setting the dismissed flag.